A record window (Modify, Delete, Insert) can belong to a different database than the one the main window now shows. Today its confirmation only asks "Update this record ?" or "Really delete this record ?", so the user cannot tell which database and table the change will reach. The question should name that database and table. If the window's server is no longer connected, the user should not be asked to confirm at all.

Right now RecordUpdate, RecordDelete and RecordInsert each build their statement, refuse it if it is too long, and then call dialogs.question with a fixed text. Each Info now records its own server and database, and the main window can move to another database that has a table of the same name. A form opened on db1 then asks the same bare question as one on db2. The user answers blind, and a yes to "delete" is the worst case. InfoPlace already produces "database.table", and CheckServer already reports a lost server with its own alert. So I'll add one local helper, Confirm. It calls CheckServer first and returns false without asking if the server is gone, since that alert has already explained that nothing was sent. Otherwise it builds "<question> <preposition> <place> ?". Each caller supplies the preposition that reads right: "in" for update, "from" for delete, "into" for insert. "Really delete" becomes "Delete this record from …" so the three read alike.

I could have added the place text inside every caller, but three copies of the same string building and server check would drift apart. The existing tests that compare the exact dialog text need the new strings, for example "Update this record in modified.modified ?". A new test should open forms on db1, switch the main window to db2, and check that the question names db1.people, that the change lands in db1 and that db2 stays untouched. A list's Modify should also reach the list's own database.